A JPEG shown in a window at 50 % or 25 % is still decoded at full size. Every small window then holds a full-size frame in memory and pays for a full decode. The frame should be decoded at the fraction it is shown at. The picture's reported size must stay the natural size the camera sent.

Today the JPEG decoder's Decode takes the bytes, a sizeAllowed callback and the output image. It asks sizeAllowed with the header size, then decompresses at full resolution into an RGB32 QImage, and the caller learns the size only from that image. libjpeg can scale during decompression through scale_num and scale_denom, so a reduced decode costs less work and less memory than a full decode followed by shrinking the image. I am adding two defaulted parameters to Decode. The first is a scale denominator, meant to be 2, 4 or 8, with 1 meaning full size. The second is an optional QSize pointer that receives the header's size. The defaults keep existing callers working.

The header size has to come back separately, because the output image is then smaller than the picture. The natural size is written only after sizeAllowed accepts it. Sizing the QImage from output_width and output_height after jpeg_start_decompress already follows the reduced size. The picture class then needs to keep both the natural size and the denominator, and re-decode when the scale changes. Tests should check that the frame is 1/2 and 1/4 size at 50 % and 25 %. Width and Height must still report 640×480, PNG must be unaffected, and saving must write the original bytes.